Page text drawn on the text grid is kept only as bare strings, with no record of where each line sits on screen. Other parts of the viewer need to know the position and row pitch of each kept grid line, kept in step with the words list.

Right now KeepUpTo appends a line to drawn only while fewer than the limit are held and only when the line has something other than spaces, trimming trailing spaces. Its result is void, so the caller cannot tell whether a line was actually stored. AddPageLine passes the line through and loses the x, y and grid pitch the interpreter had when it drew it. I want a grid-line entry that points at the kept line by its index in drawn, plus x, y and pitch. To do that, KeepUpTo has to return a bool, true only when it appended, so the new AddGridLine records an entry only then. Its index is drawn.size() - 1.

Blank lines and lines past kMostPageLines get no entry, so indices never point past the end. Entries run in the same order as the kept lines. The text-block loop in the interpreter should call AddGridLine with text_origin_x_, y and kTextGrid in place of AddPageLine. AddDrawn and AddPageLine ignore the new return value and behave as before. ScreenWords needs the grid_lines member and a GridLine type. A bench check should require each entry's line to be below the kept count and strictly increasing.